When a backup or a raw-file analysis is killed partway through, its private "zunda-backup-…" or "zunda-analysis-…" scratch folder stays in the temporary directory, together with its half-written zip or index. Nothing ever removes these folders, so they pile up. Later runs should clean them up without touching folders that a running process still uses.

This header already lets a process clear stale temporary files of a save and mark an open temporary file as in use through an exclusive lock. Nothing covers mkdtemp folders. Backup and analysis each create a "<prefix>XXXXXX" folder and remove it only through their own cleanup, so a killed process leaves it behind. I am declaring two things here. One is a sweep over a parent folder for a given prefix, which never throws and returns a count. The other is a non-copyable hold object that keeps an exclusive lock on a folder for as long as it lives. I am using a lock that lasts as long as the object, and not an mtime check alone, because a long backup started in this process could otherwise look stale to a second process.

The sweep removes a folder only if all of these hold: the name matches the prefix plus exactly six alphanumeric characters, the folder belongs to this user, it is not a symlink, it was last changed before this process started, it can be locked, and it contains nothing but regular files. Subfolders make it leave everything alone. The callers in backup and analysis need to sweep before mkdtemp and then hold their own folder. The test should cover these cases: a killed folder is removed, and a folder is kept if it has a near-miss name, a subfolder, an active hold, a fresh mtime, or is a symlink. Once its hold ends, the held folder should become removable.